Several GUI test files each carry their own copy of the same helpers. These are a lookup of a dialog control by objectName that fails loudly when the control is missing, and a vehicle-browser step that switches to the "Vehicle.mas" favourite and picks an entry. The copies can drift apart. Tests should share one definition of each.

Today the garage test and at least one other dialog test each define a `child<T>(QDialog&, name)` template that calls `findChild` and throws `std::logic_error` ("no control " plus the name) when the lookup returns null. Two other test files each define an identical `pickFromArchive`. It finds `cbFavoriteFolders`, emits `activated` with the index of "Vehicle.mas", and then delegates to `pickInBrowser`. I'll move both into the shared dialog-scripting support header, which already holds `ScriptedDialogRunner`, `triggerAction` and `pickInBrowser`. I'll also add the `QComboBox` include there, because the step now lives in that header.

I'll widen `child` to take a `const QObject&` instead of a `QDialog&`. Existing call sites that pass a dialog still bind, and windows can use it too. `findChild` works through a const reference. The helpers are inline or templates, so the header can be included in several translation units without ODR trouble. Each test file has to drop its local copy, or the unqualified `pickFromArchive` calls become ambiguous. Its own include list also needs a look so it still pulls in this header. `pickFromArchive` still does not check whether the combo box exists or whether `findText` returns -1; I'm moving it unchanged, not changing how it behaves. The existing test suites exercise both helpers, so passing builds and runs are the real check.